Whether the updater counts a machine as cloud-managed can only be checked against the process-wide default DM storage. Tests cannot run that decision against a storage they control, so its token rules go unverified. In particular, the rule that a deregistered machine is not managed, whatever its enrollment token, is untested.

Today `PolicyService::IsCloudManaged` fetches `enterprise_companion::GetDefaultDMStorage()` itself. It returns false when there is no storage. Otherwise it returns true on a valid DM token, or on a non-empty enrollment token plus a further condition that probably excludes an invalidated DM token. Because the storage lookup is built into the method, the DM policy cache tests cannot point it at their temporary `storage_`. I could swap the default storage through a test hook, or thread a storage through `PolicyService`. Both reach into global or constructor state just to test a pure predicate. Instead I'll move the logic into a free function over a const `DMStorage` pointer and leave the member as a thin wrapper, so production behaviour stays the same. The header only needs a forward declaration of `enterprise_companion::DMStorage`, not its full header.

The test should include the service header and pin down the truth table. A null pointer gives false. An empty storage gives false. An enrollment token alone gives true. After `InvalidateDMToken` it gives false even with the enrollment token still present. With the enrollment token deleted and a real DM token stored, it gives true again.